The page OCR test file carries a helper, matchLine, that maps output regions back to truth line rectangles. The tests no longer use it, or soon won't. It should go so the file holds only live code and builds cleanly without unused-function warnings.

matchLine lives in the anonymous namespace. For each output region it scales the region's normalized Box by the testPage width and height into an ocr::Rect. It then scores the truth rect against that rect with ocr::containmentRatio. It returns the index of the region with the highest ratio above 0.3, or -1 if none beats that. Because the function has internal linkage, nothing outside this file can call it. Any remaining callers would have to be in this file, probably in the PageOCR tests after the first one.

Before I delete it, I need to check the rest of the file for calls to matchLine. If the tests now match lines another way, or no longer check per-line placement, the helper is dead. An unused static function in an anonymous namespace can trigger unused-function warnings, which may fail a strict build. Deleting it also may leave includes, such as the one for std::llround, or the ocr::containmentRatio dependency unused here, so I should check those too. I am not adding a new test: the existing tests should still compile and pass with the same expectations.